The "send without a card" test only covers SEND_CARD_APDU. STATE_SEND_CARD_APDU should behave the same way and deserves the same guarantee. When no card is present, both entry points should return -1, hand back an empty string, and write exactly one "Card,APDU;…" monitor line with nothing else alongside it.

Right now the test calls only qsm.SEND_CARD_APDU with "00 A4 00 0C 02 3F 00". It checks for -1 and a non-null empty output. It checks the monitor only with a find for the "Card,APDU;…" substring, which would still pass if stray extra lines were logged. STATE_SEND_CARD_APDU probably shares the same no-card path, but nothing pins that down, so the two could drift apart unnoticed.

I'll loop over both function pointers in one test rather than copy it, so the expectations stay identical by construction. The monitor text builds up across calls, so each iteration needs qsm.RESET_DEBUGWINDOW() first, or the second pass would see the first pass's line. I'll tighten the monitor check to an exact comparison of Lines(MonitorText()) against a single-element vector. That makes the test also prove that nothing else is logged. If the implementation of the state variant doesn't already return -1 and an empty string, it needs adjusting to match.